When the shell tabulates [-1, 1] in 100 divisions, the points next to zero come out a few units in the last place away from the decimals the rows display. For example, the point after 0 is not exactly 0.02. Tabulated points should equal the short decimals the user sees whenever the limits allow it. The middle point must still read exactly 0, including for limits such as ±1/3 that are not short decimals. Otherwise values that look equal do not compare equal.

Today do_tab_point_snap_zero is built on the plain rule, j × step + min, as do_tab_point computes it. It replaces a result with exactly 0 only when it lies within a tenth of the step. The existing test pins exactly that: the neighbour at j = 51 is expected to equal do_tab_point(51, 100, -1.0, 1.0, 0.02), which is not the decimal 0.02. So the zero snap hides the error at the middle but leaves it at its neighbours. There is already a decimal path, do_tab_point_decimal, that gives the displayed decimals for short-decimal limits. The snap routine should use it when it applies and fall back to the plain rule plus the snap only otherwise. Dropping the snap altogether is not an option, because with -1/3 and 1/3 the fallback's middle point is not 0 and still needs snapping.

The ends must stay exactly -1 and 1, and the tenth-of-step behaviour should keep holding for the fallback. The tests should pin several things: j = 51 gives exactly 0.02, and do_tab_point alone does not, so the check actually means something. They should also cover the ±1/3 middle, where the raw formula is nonzero and the snapped one is 0. The shell side now includes tab_points.h, probably so that it takes its points from these routines. Its callers still need a look.